The web server handles only plain GET well. A HEAD request for an existing page or file gets no reply at all. A folder named without its trailing slash, such as /sub, returns 404. Range requests are ignored, and there are no Last-Modified or If-Modified-Since answers. Download resumers, caches and browsers following relative links inside folders all suffer from this.

When header lines are enabled, the server should:
- answer HEAD with the header alone;
- redirect a slash-less folder to the folder with its slash;
- honour single byte ranges and modification-date conditions on files sent unchanged;
- mark substituted pages as not cacheable.

Today a reply header carries only the status line, Content-Type, Content-Length, Connection and Server. The dispatcher reaches the file-sending path only when the method starts with GET. A HEAD for /page.html therefore falls through and gets no reply, which the dispatch table records as "none". HEAD for a missing file still gets the 404 page, because that path runs before the method check. A target that names a directory has no open descriptor, so /sub takes the 404 branch like any missing file.

HEAD is the simple part. The slot needs to know it should send only the header, and only when settings.HttpHeaders is on, since without header lines a reply has no way to be only its header. With that known, the GET path can serve HEAD as well.

For folders, I check whether the path that failed to open is a directory and reply 301. The Location keeps the query. It collapses leading slashes to one, because a doubled slash would name another host. It percent-escapes quotes, angle brackets, spaces and backslashes, since a browser reads a backslash as a slash. /sub therefore goes to /sub/, and //sub?q=<"\> goes to /sub/?q=%3C%22%5C%3E. In the table, "sub" moves out of the 404 loop into its own rows.

Ranges and dates belong only to files sent byte for byte. A page with substitution tags changes on every request, so it keeps a plain 200 and gains Cache-Control: no-cache instead. A file from disk gets Accept-Ranges and Last-Modified. I decide the conditions in a separate, pure answer function that takes the request text, size, mtime and now, so the parsing can be tested without a server. The file-delivery code only fstats and acts on what that function returns.

The edge cases need exact answers:
- Simple ranges: an open end runs to the last byte, a suffix larger than the file gives the whole file, and an end past the file, even one too long for any integer, is clamped.
- 416 with "bytes */256": a start at the size, or a suffix of zero, cannot be met.
- Ranges ignored, so a full 200 is sent: several ranges, a reversed range, another unit, or a malformed spec.
- If-Range: it must equal the date exactly.
- If-Modified-Since: RFC 1123, RFC 850 and asctime dates all count, and a later date also yields 304. A date after now, an unparsable date, or an If-None-Match line beside it leaves the 200.

Header names and the bytes unit are matched case-insensitively. A 304 omits Content-Type and Content-Length.

The dispatch test needs a fixed mtime on image.gif, so I set it with utime to 1704164645. The reply column grows to show the extra header lines and a "head" marker, which means reading kind.moreLines and slot.headOnly. Get takes optional header lines. Row names must use up to 90 bytes of the request, or rows that differ only in their Range line would share a name. The ReplyHeader check gains 206 and now expects Cache-Control: no-cache for a kind without a date. The socket-level web server test should probably check whole 206, 416, 304 and 301 replies. It should also check that HEAD of a counter page leaves the counter untouched and that the log records the bytes actually sent.